A batch of a function of one number is slow in the host today. Every row goes out through the package's entry pointer, so the loop makes one indirect call per value. This holds even for ABS, SQRT or SIN, whose code is small and which the host could build itself from the package's own sources. Such batches should run without a call per row. Each result and status must still match, bit for bit, what one call to the package gives, with statuses asked for or not and output aligned or not. Functions the host does not build in should behave exactly as they do now.

At the moment `scalar_rows` takes a `QvScalarFn`, a plain function pointer. It checks whether the output pointer and stride are aligned to `double` and whether statuses are wanted, and sends the work to one of four instantiations of `run<Direct, Statuses>`. Inside `run`, every row calls `fn` through that pointer. `call_scalar_rows` always hands it `call->entry.scalar`, so the compiler can never see what the per-row work is. It can't inline it, hoist anything out of the loop, or vectorise. For the cheap elementary functions, the call probably costs about as much as the work.

The package's code for these functions sits in `qv/elementary.hpp` as functions of the form `QvStatus(double *, double)`, so the host can compile it in. I plan to make `run` a template over the callable type. When it gets a lambda that calls a compile-time function such as `qv::scalar::sqrt`, the body inlines into the loop. I'll pull the alignment and status dispatch out into a generic `rows_of<Fn>`. `scalar_rows` then becomes `rows_of(fn, …)` with the function pointer, so calls through the entry behave as before. `inlined_rows<F>` wraps `F` in a lambda and gives a concrete function whose type is the new `InlinedRows` pointer.

I could instead template `run` directly on a function-pointer non-type parameter and skip the lambda. But keeping `Fn` a type parameter lets the same loop serve both the runtime pointer and the inlined case, with no second copy of the row logic.

To choose the function, I'll look it up by name in a small static table, `INLINED`, matched with `strcmp` against `qvh_info::name`. The table covers ABS through TANH and CEIL through FUZZ, including INT and INTZ mapped to `int_part` and `int_partz`. It does not cover LOG2: its exact logarithm stays out of line in the package, so LOG2 still goes through its entry. A name not in the table returns null, and the caller falls back to `scalar_rows`. The lookup runs once per call, before the block lambda in `call_scalar_rows`, not once per block. The memset of marks and the rest of the handling stay as they are. A linear scan of a couple of dozen names is fine at that frequency. The header also needs the new declaration and a comment saying which functions are covered.

The main risk is a mismatch between the inlined code and the package's entry on some input. The inlined copy has to be the same `qv/elementary.hpp` that the package builds from, so the bits should agree. But edge values deserve checking: signed zero, missing values, NaN of either sign, infinities, subnormals, overflow and underflow thresholds for EXP, and values just inside the integer fuzz for CEIL, FLOOR, INT and FUZZ. The unaligned path writes through memcpy-style stores, while the aligned path writes directly. Both must be instantiated for the lambda too, and `rows_of` does that.

The existing test `ScalarRowsInBlocks` covers only LOG, SQRT and EXP over a few kinds. I'll widen it to every registered scalar numeric function, found through `qvh_function_at`, and assert that there are at least 28 so that a lost registration is caught. That set includes LOG2 and any others that still go through the entry. I'll also widen the value kinds: -0.0, missing('.'), -NaN, values near ±3 and 7 within the fuzz, 2^52+1, 1e17, EXP's limits near 709.78 and -745.2, 1e300, 1e10 and π/2. The test should keep pinning that each row of a batch longer than the block size equals one call per row, that statuses and tallies agree, and that the call keeps the last row's value and result.